Importing the same delivery twice quietly writes its cases into the archive a second time, and there is no way from the window to see the batches already imported or to take one back. Before a normal run writes anything, the operator should be asked whether to import cases already in the archive, and No should leave it untouched. A tab should list the imported batches and let the operator undo the one selected. This keeps duplicate imports from piling up unnoticed.

Right now showRunMessage treats every message from the run as final. It first applies the pending update, then disables Cmd_Interrompi, shows the text with mostraMessaggio, moves focus if a box is named, and calls messageAnswered(). A run has no way to pause and ask something. The run side will now report cases that are already present as a RunMessage marked domanda. For that kind of message the window has to ask Yes/No with domandaSiNo, adding "Importare comunque?", and pass the answer back through messageAnswered(si). Cmd_Interrompi has to stay enabled because the run is not over, and nothing gets written until the operator answers. So I read pendingMessage before the branch and only go on to the final-message path when the message is not a question. No is handled by the run itself, which ends the way a stop does.

The new "Lotti" tab, at index 2 of SSTab1, is filled by aggiornaLotti, and its Cmd_Annulla_Lotto must not be usable while a run is going. So setRunning enables and disables it together with the import buttons. When a run ends and that tab is on screen, the list should be refreshed so the batch just written shows up. The AccessArchiveMissing branch now returns right after close(), so nothing is refreshed on a window that is closing. varieEnded needs the same handling, because an undo runs through that path.

Tests should check four things. The first import asks nothing. A second import asks, with No as the default, and after No the row counts are unchanged and the outcome is AlreadyImported. After Yes the cases are written as batch 2. The tab should list the batches newest first.